The skin tool has two gaps. Its entries text format cannot carry names or string values that contain line breaks, zero bytes or other control bytes. Extracting or listing a skin whose entries hold such bytes gives output that breaks lines or cuts text short, and that output cannot be packed back unchanged. Separately, when the tool runs out of memory or hits some other unexpected error, it can end abruptly with no message. I want a reversible escape for such bytes in names and texts. I also want every failure, out-of-memory included, to print a message on standard error and exit with status 1.

Today the header comment says a string entry's text is the rest of the line "as it stands". main builds the argument vector and dispatches straight to list, extract or pack with no handler around it. A std::bad_alloc or any other std::exception thrown from the reader, the writer or zlib buffering therefore reaches the runtime, which calls std::terminate. There is no skintool message and no defined status.

I'll move the dispatch into a Run function inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::bad_alloc first and prints "skintool: out of memory", because what() on bad_alloc tells the user nothing. It then catches std::exception and prints its what() with the same prefix. Both paths return 1, so the documented "status 1 on failure" holds everywhere. Usage still returns 2. I considered wrapping each command instead, but one boundary at main covers every path, argument parsing included, and keeps the handlers in one place.

The escaping lives in a separate helper used by the entries parser and by list and extract. A backslash becomes "\\" and a control byte becomes "\xHH", and the header comment has to document this grammar. The parser now rejects a bad escape the way it rejects any unreadable line. Tests should check that a name or string with a newline, a zero byte and a backslash extracts and packs back byte-identical, that a malformed escape is refused, and that out-of-memory ends with the message and status 1.